The `--time` and `--frames` options are accepted but refuse to work. `--time` reports that there is no time cursor yet and shows the run as imported. `--frames` exits with status 1, saying there is nothing to step through the run with.

Both should work. `--time start`, `--time end` or a given time should move the run to that moment, for a snapshot or for the window. `--frames <folder>` should write one numbered PNG per event time into the folder, honour `--size`, and print a ready-to-use ffmpeg command for turning the frames into a video. A folder that cannot be written to should fail with a clear reason. Without this, users cannot get pictures or videos of how a simulation unfolds.

Today `moveTimeCursor` prints "there is no time cursor yet; the run is shown as imported" and returns false. `runTessaron` handles a non-empty `framesDir` by printing a complaint, destroying the program objects and returning 1. The simulation object probably already knows its event times: `timeFirst`, `timeLast`, `timeGoto`, `timeNext`, `timeAt`, `timeCount` and the current time and index. Nothing on the command-line side drives them, so the fix is wiring rather than new simulation work.

For `--time` I'll map "start" to `timeFirst` and "end" to `timeLast`. Anything else goes through `SDTime::parse` into `timeGoto`. After every move, I log "Current time: …" with the formatted current time, which gives tests and users one line to confirm where the cursor landed. Moving to where the cursor already stands is not an error. If no simulation or visualization is open, it fails with "no run is open".

For `--frames` I could loop over the simulation directly inside the shell. I'd rather put the stepping behind a small clock with `count`, `goTo` and `next`, backed by the simulation, and keep naming, the every-N rule and the video command in a separate frame-sequence piece. That piece can then be tested without a window.

Each frame is drawn by the same `Snapshotter` that `--snapshot` uses, so a frame looks exactly like a snapshot at that moment. `goTo` has to reject an index at or past `timeCount`. It should also report failure if the simulation did not actually land on that index. The folder is checked before any log is opened, so a bad path fails fast with "Unable to write frames: <dir>: <reason>" on stderr. A failure partway through is both logged and printed. On success the output starts with "Frames written: N into <dir>", followed by the ffmpeg hint.

The existing snapshot test now has a cursor to contend with, and the default position after import may not match the old "as imported" picture. So I'll pin both the snapshot run and the window session to `--time end`. The window session will wait for "Current time: 00:00:00:500" rather than the import line, so its screenshot is taken only after the cursor has moved. The snapshot log should also hold that line exactly once.

The new frames test runs the sample with `--size 320x240`. It checks that the output begins with "Frames written: 5 into .". It checks that the hint contains `ffmpeg -framerate 10 -i './frame_%06d.png'`. It checks that frame_000001 through frame_000005 exist at 320x240 and that frame_000006 does not. It checks that the log has one "Time incremented to:" line for each of 00:00:00:100 through 00:00:00:500. Finally, a frames run into no/such/folder should exit 1 with the "No such file or directory" message.